In the options dialog, the single "General" tab stretches across the whole width of the tab strip, so it looks like a bar rather than a tab. It should be only as wide as its label needs, sitting slightly inset from the frame edges, like a normal tabbed dialog.

Right now buildControls creates tbsOptions as a QTabBar with setDrawBase(false), adds the one "General" tab, and sets its geometry to the full stripWidth at stripLeft. A QTabBar expands its tabs to fill the bar by default, so the lone tab spans the whole strip. I could just shrink the geometry, but with expanding still on, the tab would fill whatever width I give it. So I turn expanding off, and I also size the bar from its own sizeHint().width(). That way the tab keeps its natural width, and the bar doesn't paint empty space past it.

I shift the bar 2 pixels in from stripLeft and cap its width at stripWidth - 4 with std::min, which needs <algorithm>. A long label or extra tabs then still fit inside the framed strip instead of running past it. The height stays tabHeight. A test should check that the tab's width matches its hint and not the strip, and that the bar stays inside the strip's bounds.